When a level is saved, each component field is compared with its archetype default so that only changed values are written. Some components read more than one field from the same key, but only one default per key is kept and every read of that key is compared against it. A change to a later field read from a shared key can therefore be judged against the wrong default and dropped, or an unchanged one can be written. Each read should be compared with its own default.

While collecting, HandleValue stores one DefaultValue per name with emplace, so only the first read of a key is recorded. When saving, DiffersFromDefault looks up that single entry for every read of the name. For a component that reads two fields from one key, the second value is compared with the first field's default. The variant compares its alternatives too, so when the types differ it always counts as changed, and when they match it can hide a real change or report a false one. WriteField only writes the first element of a name because the reader takes the first for both fields, but that does not fix which default a value is compared with.

I make FieldDefaults hold a vector per key, one default per read in reading order, and push_back while collecting. While saving I keep a per-key counter for the open component, m_reads, and compare the n-th read with the n-th recorded default. The counter is cleared in OpenComponent so that each component starts at zero. The index has to advance on every read, so I compute the comparison before the empty-text early return. Otherwise a skipped empty string would shift every later read onto the wrong default. DiffersFromDefault stops being const because it now bumps the counter. A read beyond the recorded count, or a key with no record, counts as differing, which errs toward writing.

A test should cover a component that reads two fields from one key. It should check that changing only the second field survives a save and reload, and that saving an unchanged room writes nothing for that key.